When a device session is read, each curve/stroke pair currently writes its stroke into the training, and the stroke table that follows the pairs then writes every stroke again. The strokes kept should come from that stroke table alone. A pair's stroke should only be checked and stepped over, and a pair whose number lies beyond the training's strokes should fail. A file cut partway through must still keep exactly the records wholly before the cut.

Right now `ReadSession` calls `ReadDeviceStroke` for each pair before `ReadDeviceCurve`, and then calls it again for every entry of the stroke table. So a stroke is filled in as soon as its pair is read. If the file is cut inside the table, the training ends up with pair-sourced values for strokes the table never reached. The table holds every stroke again, so I want it to be the only source. I add a small `PassDeviceStroke` that checks `n` against `training.Strokes` with `NumberWithin` and takes `DeviceStrokeSize` bytes without storing anything. Because it still consumes the stroke's bytes, the record offsets stay where they are. I keep the bounds check because a pair beyond the strokes should still fail rather than be silently skipped. In `ReadDeviceCurve` I also write the first 64 samples in one loop and the remainder in a second, with the same scaling; that is a restructuring only.

The cut test has to change its expectation. A stroke now counts as read only when its table entry lies wholly before the cut, that is when cut is at least start + 700*pair + i*48. Any cut inside the pairs therefore leaves all strokes unread, while curves still follow the pair count. I also add a cut one byte short of the end of table entry 301. It should keep all 700 curves and exactly strokes 1 to 300, and still give one beep.